The Windows StationView test and the StationWindow GUI test each build a simulated station by hand. Each one writes two inverter images, hashes them into a profile, starts two simulated units with the "2:refuse-erase" fault, opens a record store and constructs the Station. That block is almost the same in both, which makes the tests hard to read and easy to let drift apart. I want both tests to get a ready station and its record store from one shared test helper. What each test checks should stay the same.

Today the StationView test does all the wiring itself. It writes master.bin and slave.bin through MakeInverterImage and computes each image's FileSha256 into a StationProfile with procedure "auto". It maps slots A and B to COM1 and COM2, then starts two units on a sim::HostPlatform and applies the "2:refuse-erase" fault. It opens a RecordStore in write mode under "out" and builds a Station from the profile, ports, SlotPorts, store and the "line1" context. Starting the units, applying the fault and opening the store each assert success with a `why` string. The GUI test repeats the same block, except its slots point at "/dev/null". That is the only difference between the two copies.

The shared piece is a test helper, morlane::test::SimulatedStation, built from the TempDir. The test calls Open() and asserts it returns true, then takes the Station through Engine() and the store through Records(). I prefer a small object over a free setup function because the platform, the store and the station have lifetimes tied together. The station holds references to the platform's ports and to the store, so one owner keeps them alive together for the whole test. The slot port names differ between the Windows and GUI tests. The helper therefore has to pick names that work for both, or map slots to the simulated ports directly. I still need to check that before settling it.

In this file, the includes for the image maker, sha256, host_platform, station_setup and process are replaced by the new header. StationView now takes simulated.Records(). The `why` string is no longer needed during setup, so I declare it just before the final List call. The test should still pin down the same things: scanned labels start their slots, focus stays on the scan field, and exactly two runs are recorded.